The window's video source file has grown to hold several unrelated jobs. Besides stretching and letterboxing the emulated screen, it decides which SDL renderer to use, including spotting OpenGL that runs in software. It also draws everything the window writes in its own 8×8 font: the notice, the coach's words and the key strip. That makes the file hard to read and hard to change safely. I want each of these concerns in a place of its own, with the strip's size helpers usable outside this file. What the player sees and which renderer is picked must not change.

Today this file does three things. The first is renderer choice. An anonymous namespace holds CreateRenderer, which builds the system's renderer. If SDL_RENDER_DRIVER is not set and DrawsWithSoftwareOpenGl finds llvmpipe, softpipe or "Software Rasterizer" in glGetString(GL_RENDERER), it throws that renderer away. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and falls back to SDL's software renderer. IsSoftwareRenderer sits next to it. The second is the band arithmetic, StripBand and HeightWithStrip. The third is the text: SetNotice, ClearNotice, DrawNotice, DrawCoachWords, DrawStrip and DrawTextLine, which turn kFont8x8 glyphs into rectangles. Only the picture itself really belongs to the file. The OpenGL include, pc/font.h and <string_view> are here only for the other two jobs.

I plan to move the renderer logic into its own unit behind a small header, and to include that header here. The header comment for WindowVideo already describes the software-OpenGL fallback. It should instead point readers to where the choice now lives and to where the window's own text is drawn. The text-drawing methods stay members of WindowVideo, but their definitions move to a separate source file. I could make the text a separate class that owns the notice and strip state. That would change WindowVideo's interface and touch every caller for no visible gain. Splitting only the definitions keeps the header's members, the callers and behaviour as they are. Redraw keeps calling DrawCoachWords and DrawStrip as before.

That split forces one change in linkage. StripBand is needed by DrawCoachWords and DrawStrip in the text file, and probably by the window sizing code that stays here. So StripBand and HeightWithStrip leave the anonymous namespace and are declared in the window header inside namespace hop, with a comment. They need exactly one definition. Either the text file or this one can hold it, but I must not leave a copy in both. IsSoftwareRenderer is probably still used by the scaling path further down this file, so the renderer header has to export it. I still need to check every remaining call site before dropping the local copy.

Once the moves are done, this file's includes shrink to what it still uses: coach_strip.h, the renderer header, <algorithm>, <cstdio>, <string> and <vector>. SDL_opengl.h, <string_view> and pc/font.h go with the code that needs them. The build has to list the two new source files, or linking fails on CreateRenderer and the Draw methods. In the same pass the host's strip and controller logic is probably being moved out into its own unit as well, so the two sides should be checked together.

The edge cases are ones the move has to preserve. The framebuffer hint must still be set before the software renderer is created. The hand-picked driver must still bypass the software-OpenGL check. A missing glGetString must still count as "not software". DrawTextLine must still stop at `right`. DrawCoachWords must still stop rows before they run into the strip band. DrawNotice must still do nothing for an empty notice or a zero-width area.

Now that StripBand and HeightWithStrip are visible, a unit test can pin them down. StripBand(768) should be 48 and anything below 768 (down to 384) should give 24. For heights tried, HeightWithStrip(h) minus StripBand of the result should equal h whenever the search finds a fit. Beyond that, a build plus a run under a software-OpenGL display should show the same renderer choice and the same strip as before.